Bitmap stream I/O has to behave like an ordinary stream reader and writer, and today that is not guaranteed. Saving should write at the stream's current position, so several bitmaps or a header can share one stream. Loading should start at the current position and leave the stream just past the bitmap. File streams should produce and accept exactly the same bytes as memory streams. Loading a new image over an existing one must replace every pixel. A load that fails part-way through decoding must leave the previous image unchanged. Callers that embed bitmaps in larger files depend on all of this.

The existing tests load and save through helpers that use a fresh buffer each time, with the bitmap at offset zero. Nothing checks what happens when the stream already has data in front of the bitmap, or after it. I need to look at how SaveToStream and LoadFromStream treat Position and Size. If either one seeks to zero, measures from the stream start, or truncates the stream, embedding breaks. The data offset in the file header is the likely trouble spot on load: it should be added to the position where the bitmap starts, not treated as an absolute offset. On save, the second bitmap has to be appended at the end rather than overwrite the first.

For the position test I prefix "head", save a 3×2 24-bit bitmap, and record where the stream ends. That end must equal Size. A second save must grow the stream to 4 plus twice the bitmap length. Then I seek back to 4 and load. Position must land exactly on the recorded end, the marked red pixel must come back, and the first bitmap's bytes must equal what the plain Save helper produces. That last check proves the prefix did not change the encoding.

File streams can differ from memory streams in how they seek and report size, so I test them separately. I use an 8-bit image with twenty distinct colours so that palette writing is exercised. The file is written through a TFileStream with fmCreate, and the stream is scoped so it closes before I read back. Read into a TMemoryStream, the bytes must match Save(b). Reloading through fmOpenRead must round-trip to identical bytes. The temp file is removed afterwards with std::remove, which is why cstdio is needed.

Reloading needs two guarantees. First, a second 24-bit load over an existing image must overwrite both pixels; the BGR byte order gives RGB(9,8,7) and RGB(12,11,10). Second, when compressed data turns out to be truncated during decoding, Load must throw EInvalidGraphic. The case I use is probably RLE8, with an absolute run that promises more bytes than remain. After the throw, the earlier pixel must survive. This probably means the decoder has to work into a temporary image and swap it in only when decoding succeeds, instead of resizing and filling the live canvas in place. I need to check whether the current code clears or resizes the bitmap before it decodes.